The run check accepts any parameter or daily input that merely parses as a number. A recession coefficient of 1.01, a crop coefficient of 1e300, a store of a million mm, a rainfall factor of 100000 %, or a day of 1e308 mm rainfall all start a run that produces nonsense or grows to infinity over the days. The run should instead be refused with a message naming the sub-area or day, the value and the accepted range. Values exactly at the edges of a range must still run. Messages should also stay readable when a cell holds very long text or line breaks.

Today `checkRunInputs` only asks whether things are there and parse. It needs days, dates that parse, and for each sub-area a rainfall factor and run parameters that `toNumber()` accepts. Once a value is numeric it passes, so a coefficient outside 0..1 or a huge store goes into the balance. A recession coefficient above 1 compounds day after day, and extreme depths overflow. The daily rainfall and reference evapotranspiration are not looked at here at all. The reader refuses bad cells when it loads them, but the input chart can move points after that, so the run has to check the series as they stand in `p.Balance`.

I give each parameter column a range. IF, BFI and K are fractions in 0..1. Kc gets 0..100. Every other run parameter is a store or an initial content in mm, so a single symmetric bound of 100000 mm either way covers them without a case for each. Each range carries the text the message shows, so the message and the bound cannot drift apart. The rainfall factor gets 0..1000 %. I test `std::isfinite` explicitly, because a value that parses to NaN would otherwise slip past a plain comparison. When a value is implausible I set `numeric = false`, the same as for a non-number, so later checks probably skip that sub-area and do not pile follow-on complaints onto a value already refused.

For the daily series I use the shared `plausibleDailyDepth` and `implausibleDailyText`, which the workbook reader also uses. That keeps the two places agreeing on the limit and on the wording. I stop at the first bad day of each series, in the same way the date loop breaks, so a column full of junk yields one message and not thousands. The message names the day and its date. The date goes through `printableText`, and the number through `generalNumberText`, so 1e308 reads as 1E+308.

Quoting moves to `quotedText` for the same reason. A cell holding thousands of characters plus a newline should show a short prefix ending in "...", not dump the whole text into the message. The old `quoted` concatenated the raw text, and the "is not a date" message did the same. Other readers of cells and CSV lines want the same treatment, so they should change alongside.

Tests should pin the exact message prefixes: a K of 1.01 on A2, a negative IF, a BFI of 2, a Kc of 1e300 shown as 1E+300, a TAW of 1e6 and a B0 of -2e5 against the mm bound, a rainfall factor of 100000, rainfall of 1e308 on day 3, negative ETr on day 2, and the 5000-character Kc cut to 40 characters. They should also check that a K of exactly 1, an IF of exactly 0 and rainfall of exactly 10000 mm still run with no refusal. The bounds are inclusive, and that is easy to get wrong.